Right now the tool has two gaps. It can read Core Audio object properties but cannot write any, so it has no way to switch off input streams it does not want, such as an output device's own microphone that an aggregate places ahead of the tap. And when a capture comes out silent while the tapped processes are playing, the user gets no explanation. The missing macOS System Audio Recording permission is the usual cause, and no interface can query it. We need property writes and a one-sentence, user-facing reason for silent captures.

The Platform interface wraps Core Audio calls, and it has getPropertyData but nothing for AudioObjectSetPropertyData. I'm adding setPropertyData with the same object, address and qualifier parameters as the read, but taking a const data pointer and a size by value. I'm not making it pure. It gets a default body that returns kAudioHardwareUnknownPropertyError, so any platform without settable properties keeps compiling and gives an honest answer. The simulated platform overrides it so it can track which input streams are switched on per IO proc.

The silence explanation has to come from the platform, because the cause can't be detected through any Core Audio call. I'm making silentCaptureReason pure virtual so that every platform has to state its own reason. The simulation returns macOS's text, probably taken from a shared macOS header. Tests should check three things: a sub-device's input is never delivered to an IO block once its stream is switched off, a capture that isn't allowed produces silence with the reason reported, and the default set returns the unknown-property error.